When a write to the disk fails, for example because the disk is full, the file stream gives back a short count and nothing else. The download then fails as a "Filesize mismatch" that blames the part file or mirror. Callers need to read why the write failed, in the operating system's own words, so the failure can be reported as a local problem with the system's reason.

Today the TFileStream Write only returns how many bytes it put. A zero or short count says that something went wrong but not what, so the part downloaders fall back to a size mismatch. They cannot tell a full disk apart from a bad server. I want the stream to keep the system's reason for its last failed write and to expose it through WriteFailure(), which is empty after a good write. The text should come from SysErrorMessage, so it matches what the system would say. Throwing from Write would break callers that already check the count, and the join's append stream can still choose to throw EWriteError on top of it.

The test uses FullDiskFile from the test support. A 100-byte write there should return 0, and WriteFailure() should equal SysErrorMessage(ERROR_DISK_FULL) and not be empty. A normal file in a temp folder should take all 100 bytes and report an empty failure, which pins down that a good write on a fresh stream leaves no failure text.